A file that decodes as a bencoded dictionary but has no usable "info" entry still loads as a torrent today. That covers a missing "info", or one that is a list, a string or an integer. Its info hash is then the SHA-1 of an empty dictionary, so any link built from it names nothing a peer can resolve. Such files should fail to load with their own reason, "no info dictionary", and leave the empty record like any other unreadable file. Separately, percent-encoding should let the caller choose which punctuation passes through unescaped, so different link parts can be encoded correctly.

Right now `CTorrent::load` rejects only a few cases: files that cannot be opened, are not a file, are empty or too large, are not bencoded, are not a dictionary, or are cut off before the end. Past those checks, the "info" lookup is allowed to come up empty. The tests pin this down. The "no info" and "info is a list" rows expect the hash of "de", and `NoInfoDictionaryStillLoads` accepts a record with an empty name, a comment and a tracker. That is the real problem. The hash is well formed, but it names an empty dictionary, so the magnet link goes nowhere. I am turning this into a load error, `LoadError::noInfo`, next to `truncated`.

The check has to be made on the value that the duplicate-key rule actually keeps. Because the last "info" wins, a file whose first "info" is a dictionary and whose later "info" is an integer has no info. I add that case and a string-valued "info" to `WhatIsNotATorrentDoesNotLoad`, along with the missing-key and list cases. I drop the two hash rows that used to expect "de" and delete `NoInfoDictionaryStillLoads`. Its input moves into `UnreadableFilesGiveTheEmptyRecord`, which asserts that `loadTorrentFileInfo` fails for it and `readTorrentFileInfo` gives the empty record. Failure must not leave a half-filled object. So `load` gets a single failure path that clears the metainfo entries, `infoDict_` and `infoSpan_`, and sets the status. Each early return goes through it, so they stay consistent.

The related pieces need to match. The fuzz harness's expected-error model must now return `noInfo` when the kept "info" is not a dictionary, and it can no longer fall back to the "de" hash. The shared load-reason table needs a Chinese and an English text for the new error. The tracker and v2 work being split out around this should probably be checked against the same rule.

For percent-encoding, the fixed set of plain marks inside `percentEscape` suits only the tracker info-hash parameter. I am generalising it to `percentEncode(bytes, plainMarks)`, where letters and digits always pass and only the given marks also pass. `percentEscape` keeps its behaviour by passing "-./_". The test should pin these points. With "-._~", the slash, space, colon, percent, plus, 0xFF and NUL are all escaped, in uppercase hex. With no marks given, even "-", ".", "_" and "~" are escaped. The embedded NUL must be counted through string_view's length rather than stopping the string early.